When a remote *RCL or *RST cannot apply some setting, for example because the engine refuses a value, the command still reports success and the failure is silently dropped. The remote command should instead return the error of the refused setting, so that SCPI users know the recall or reset was incomplete.

Today IFMAIN_Rcl::OnSet and IFMAIN_Rst::OnSet return vek::PanelMemory().rcl(...) and rst(...). Those return only the errors that change nothing (104, -314, -253 for rcl), and rst always returns 0. The individual setters' refusals are never surfaced: the member apply functions are void and do not pass on what the setters return. The panel memory is now being changed so that each member's apply returns a SCPIERR_T. The Applied callback also receives an outcome: 0 on full success, the switch's error or 102 when the load did not end off, and otherwise the first refused setting's error. The GUI and power-on callers take that outcome through their callbacks.

A remote command runs outside the engine's thread, and its settings are applied before the call returns. So instead of wiring up a callback here, I call rclOutcome and rstOutcome, which give either the error that changed nothing or the applied outcome directly. One catch is that in the engine's own thread these return 0 while the outcome is still pending, so they suit only this remote path. A test should check that *RCL of a setup containing a value the engine refuses returns that error, that *RST returns 0 when everything applies, and that a missing file still gives -314.